The document test file also checks that a new untitled document starts from the stored default settings and logo. That forces these document-lifetime tests to depend on the defaults store. The file should cover only document behaviour, without that dependency.

Right now the file includes core/model/defaults_store.h for one test, DocumentUntitled.StartsWithTheStoredSettingsAndLogo. That test builds a DefaultSettingsStore in a temp dir and saves an appearance with fontName "Avenir" and logo bytes "png". It then calls MosavelleDocument::makeUntitled(store) and checks that the project's typography and logoData() match. Every other test here is about document lifetime and continuous edits. Only this one ties the file to the defaults store and to how makeUntitled is seeded. That coupling probably gets in the way of the related work going on in other files.

I'll drop the test and the include, and not rework the test to fit. It is the only user of that header here, so the include goes with it. The closing brace of the previous test and the namespace stay as they are. The behaviour it checked still matters: an untitled document should take the stored font and logo. I need to make sure that coverage exists with the defaults-store or document-creation tests, and add it there if it doesn't.